The protected-file list is matched only by exact text. A query for a listed file fails when it reaches the file through another spelling of the same folder: a symlinked directory, a doubled slash, or a "./" segment. Queries that ask whether a folder may hold listed files fail the same way. The list should instead treat any spelling that leads to the same existing folder as that folder. Folders that do not exist should still match by their exact spelling. Without this, callers checking the list get inconsistent answers for what is really one file.

Today Load reads the list into FText once and walks it line by line. It skips lines that are too short, that do not start with '/', or that are exactly "/.". For each remaining line it puts the whole line into FPaths and the prefix up to and including the last '/' into FFolders. FolderMayHold and IsProtected then do plain set lookups against those views. Matching is purely textual, so "/etc/x" and "/etc//x", or a symlinked parent, never meet.

The cause is that the folder part of a path is compared as a string. The name part is less of a worry. I want a folder's identity, meaning the st_dev/st_ino pair from stat, to decide sameness whenever the folder exists. So at load time I give each distinct folder a small number. FFolders becomes a map from spelling to that number, and a new FFoldersByIdentity maps TIdentity to the number. Two spellings of one directory then share a number. A folder that fails stat, or is not a directory, gets its own number and is known only by its spelling. Entries become pairs of folder number and final name in FEntries, which replaces FPaths.

I could run realpath on every list line and every query instead, but that resolves each component on every call. The set-based shape is already built around cheap lookups. With my approach the hot path stays a hash lookup on the spelling as written. A stat happens only on a miss, and only when at least one listed folder exists, which I check with FFoldersByIdentity being empty. To keep repeated misses cheap, FolderOf remembers the last folder it stat'ed and its result behind FLastLock. Both queries are const and may run from several threads, so the cache members must be mutable and guarded. The call_once around Load stays in FolderOf, so every entry point still loads first.

There are edge cases. A line ending in '/' names no file, so I now skip it; before, it went into FPaths as-is. A query path with no '/' or ending in '/' returns false from IsProtected. The final name is still compared exactly, so a symlink to a listed file under a different name is not merged; only the folder is. Identities are taken once at load, so a folder created or replaced afterwards is not recognised by identity. The single-entry cache also holds its answer for a folder whose state changes later; that seems acceptable for a list that never reloads.

The header has to follow. It needs TIdentity with Device and Inode, TEntry with Folder and Name, their hash functors, kNoFolder, and FolderOf. FFolders becomes a map, FPaths goes away, and FEntries, FFoldersByIdentity and the mutable cache members come in. That probably means including <mutex> and <sys/stat.h>. Any other code that reaches into FPaths or FFolders directly still needs a look.

Tests should pin down several cases. A file listed under a real directory is reported protected when queried through a symlink to that directory and through a doubled-slash spelling. FolderMayHold agrees for those spellings. A listed folder that does not exist matches only its exact text. Trailing-slash lines and "/." guard nothing. Paths without a slash, or ending in one, are not protected. Concurrent queries on differing folders return consistent answers.